Picking the default profile step probes the DEMs every few kilometres along the whole path to find the finest post spacing. On long paths over a tiled DEM, where every tile is spaced alike, this is slow and wasted work. The step should come out the same, only faster.

Today postSpacingM takes the finer of the two geotransform step lengths. It converts that to metres along the meridian for a geographic raster, or multiplies by the linear unit otherwise. defaultStepM calls it on each raster it meets while probing the whole path. Tiles of one product are spaced identically, so after the first hit the probing cannot find anything finer. What I need is a way to know that every raster the path can reach is spaced like the first one; then the loop can break early.

I pull the hypot and min into a private finestStep, in CRS units, and reuse it in postSpacingM. I add spacedAs. It needs the same geographic flag and the same finest step, plus the same linear unit when the raster is not geographic. That makes the answer latitude-independent, so comparing at midLatDeg alone is enough. The collection-level check over a path box, and GeodesicPath::bounds, live elsewhere. Whether they really cover every raster in the box still needs a look. Tests should pin down that the box contains every point of the path, including vertex bulges, and that no box is given near a pole.